The USB JEX link repeats the master setup (line settings, FTDI version logging, buffer drain) that the concentrator's USB masters also perform, each driver with its own log texts. I want one shared implementation of these steps so the two drivers cannot drift apart, while this driver keeps its current log lines and failure codes.

Today LinkUsbJex::AbreTravado sets baud 9600, data characteristics, flow control, timeouts, USB parameters 64/0, latency 10 and purge by itself. Each failure logs its own text plus TextoStatusFt and returns a code from -16 down to -22. It also logs the library and driver versions with a local Hex helper. LimpaBufferMaster has its own drain loop and counts its reads, logging every tenth, in a plain uint8_t conta_limpa_. The master-link header now provides ConfiguraMaster, LogVersoesFtdi and LimpaBuffer, which take per-driver texts. LimpaBuffer takes the counter as std::atomic<uint8_t>&, so the member has to become atomic to be passed by reference, and that means including the master-link header here. It is still used only by the polling thread, so making it atomic is mostly about the shared signature.

Closing the handle on a failed setting stays in the driver: I close the master when ConfiguraMaster returns anything but 1. The texts table keeps the trailing spaces and -16 as the base code. Tests should pin down each failing setting's exact log line and return code, confirm the handle gets closed, check the version lines carry the "OpenDevice      - " prefix with the hex format, and check the drain logs one read in ten.